The test helper that runs a tool to its end always expects exit status 0. Some runs, such as self-play from openings that yield no keepable game, should now end as failures. Tests need to say which exit status they expect and still check the output.

Right now `run_tool` starts an `EngineProcess` in the scratch directory. It reads the output to its end with a 60000 ms limit, waits for the exit, and hard-codes `EXPECT_EQ(..., 0)`. A tool that is meant to report failure with a nonzero status can't be tested through it. The self-play case from stalemate openings should now end failed, and the test expects status 1 there. I could write a second helper or inline the process handling in that test. But the read-to-the-end logic is the subtle part, since these tools stay quiet until they finish, and I don't want it copied.

So I'll add an `int status` parameter that defaults to 0. Every existing call keeps its meaning, and only the failing case passes 1. I'll also update the comment to name the expected status. It should also say the returned lines hold standard output and error together, because the failure message is asserted alongside the summary line. The tests then pin down both the exact lines and the exact status.